The destinations panel's controls have no hover hints. These are the main destination text, extra text, save, remove and departure-time buttons, plus the grid. Other panels are getting tooltips, so this one should match. Users should learn what each control does from a translated tooltip.

AplicarTextos in TFme_Destinos sets the captions of the extra, destination and save buttons through T(...) from translated keys. No widget here gets a tooltip, so hovering tells the user nothing. Sibling frames like the graphics, scrolling, LED colours and fonts panels are gaining tooltips keyed with a DICA_ prefix. This panel should follow that convention for mBtnTextoDestino, mBtnTextoExtra, mBtnSalvarDestino, mBtnRemoveDestino, mBtnHorarioSaida and mGrade.

I'm putting the setToolTip calls in AplicarTextos rather than in the constructor. That way the hints are set again with the captions whenever the language is applied, so they probably follow a language switch. New keys such as DICA_GRADE_PRINCIPAL and DICA_HORA_SAIDA_PRINCIPAL have to exist in every language's text table, which still needs a look. A test should check each widget's toolTip() against the translated string, and check it again after changing language.